The layout source does not match the project's formatting style. Other sources are being brought in line at the same time. Here a long ternary in the weight-splitting helper is aligned to the operator rather than wrapped, and the empty layout constructors spread their braces over two lines. The file should follow the formatter's output so that formatting checks pass and future diffs carry only real changes.

In split_by_weight, the size computation puts the "? 0" on the same line as the comparison with remaining_weight and aligns the ": static_cast<int>(...)" branch under it. This style differs from how the formatter now wants multi-line conditionals. The formatter wants the condition on the assignment line and each branch on its own line, indented under it. The constructors of V_Layout, H_Layout, Layered_Layout and FixedPosLayout have empty bodies written as an opening brace and a closing brace on separate lines. The current style collapses these to "{}" after the initializer list. Nothing else in these functions needs touching. The guard on left > 1, the zero-weight branch that yields 0, and the integer cast of the weighted remainder all stay exactly as they are.

I apply the reformat by hand in the same shape the formatter would produce, not by rewriting the ternary into an if/else. Rewriting it would change the reading of the logic and would not match the formatter's output. Because only whitespace and line breaks change, behaviour is identical. No new test is needed beyond the existing layout tests still passing. Running the format check over this file should then report no differences.